The command-line code builds only on POSIX systems: it reads the working folder through `getcwd`/`PATH_MAX` and turns `argv` into names itself. The Windows build needs the same arguments and relative file paths to be understood correctly. Process details should live in one shared place instead of in this file.

`argumentsOf` walks `argv`, turning each entry into a `QString` with `common::nameFromNative`. `absoluteFile` returns an absolute path cleaned as it is. For a relative one, it calls `::getcwd` into a `PATH_MAX` buffer, falls back to `QDir::currentPath()` if that fails, and joins the folder with the file. That ties this file to `<unistd.h>` and `<climits>`. It also assumes the narrow `argv` bytes are the real names, which probably does not hold on Windows, where the native encoding may not cover every character. I could wrap the code in `#ifdef`s here, but `main` now needs process-level help as well (the starting console, the offscreen platform name). So I'm moving both jobs into `common/process.h` as `programArguments(argc, argv)` and `currentFolder()`. This file then becomes a thin caller and drops its POSIX includes and `native_names.h`.

`argumentsOf` keeps its signature, so its callers stay as they are. Edge cases are a failed working-folder lookup, which now depends on how `currentFolder` falls back, and non-ASCII names. Tests should pin down that a relative file is joined under the current folder and cleaned, that absolute paths pass through cleaned, and that arguments keep their order, with `argv[0]` included.